Encrypting or decrypting every string and stream of a PDF with AES is slower than it needs to be. Each stream's data is copied into a fresh buffer before it is crypted, and the crypted result lands in yet another buffer. For large files this is a lot of allocation and copying. Streams should be crypted straight from their source data into the object's output buffer, with the same results as today, including how damaged data is handled.

Today CryptBytes works in place on a std::string. For AESV2 and AESV3 it encrypts by building a new string with AESEncryptCBC and a random IV. It decrypts with AESDecryptCBC into a local string and then moves that back. The caller in the smart PDF info code first assigns StreamData() into NewData, so a stream is copied once before any AES work is done. I want a variant that takes a pointer and a size and writes into a caller's output string. That string may already hold memory from earlier use, and reusing it saves allocations. The cipher file now gains pointer/size overloads of AESEncryptCBC and AESDecryptCBC that fill out directly, and the caller passes the string_view's data and size.

I keep CryptBytes as a thin wrapper over the new path rather than duplicating the AES logic. It keeps its own early returns for an empty key and for an empty decrypt. For a non-AES method the new function copies into out and falls back to CryptBytes, so there is one place for that logic. On decrypt with size 0, out must be cleared, because it may hold old data. Tests should check that both entry points give identical output, including the bool and the kept partial plaintext on malformed data, and that a non-empty reused out buffer is fully replaced. The header comment says "AES only", which is probably worth tightening, since the function does handle other methods.